The instance-store benchmark still drives the async store through an awaiting helper that hands back an outcome object with an error flag, the value and a finish timestamp. That form no longer fits how the bench helper is meant to be used, so this benchmark needs to move to the callable-based form that reports only a finish time, negative on failure. The benchmark must still time loads and saves against their plain-file baselines, and it must still fail loudly when a save fails or a load returns the wrong records or comes from the backup.

Today the benchmark calls BenchAwait::run with a task, such as store.save(records) or store.loadWithRecovery(). It reads outcome.error, outcome.value and outcome.finishedNs from the result. It does this for the first save, for the timed loads paired against the parse baseline, and for the timed saves paired against writeOnce. I am moving this file to BenchAwait::finishedAt. That takes a callable producing a QCoro::Task<void> and returns a nanosecond timestamp, with a negative value meaning the run failed. The helper no longer carries the result back, so any value I want to check has to leave the coroutine through a capture.

For saves that is simple. I write one coroutine lambda, save, that awaits store.save(records), and use it for the first-save check and the timed runs alike. That makes the old timed lambda's name collide, so I rename it saveTimed and pass it to PairedRuns::measure. For loads I keep a JSONFileLoadResult<QList<CodexInstance>> named loaded outside the lambdas. A coroutine loadOnce assigns the awaited result to it. The timing lambda then checks the finish time, the record count and recoveredFromBackup. One edge case matters here. If a load fails before assigning, loaded would still hold the previous iteration's good result and the count check would pass wrongly. So I reset loaded to a default value before each timed load. I also keep the start stamp before the call so the measured span still covers the whole await.

Passing a factory and not a ready task makes sense, because each call to finishedAt then builds a fresh coroutine. Reusing one task object across iterations would be wrong. A check should confirm that a forced load or save failure still trips ok = false and ends in the "a store operation failed" report. It should also confirm that the printed timings stay positive, which shows the finish time is taken after the await completes.